ContentViewState, the per-window state object, has grown into a grab bag. It holds the applied filter texts, the filtered copy of the tree, the pane toggles, the pending tree-restore state and the "has scanned content" flags. It also holds a treemap-clearing callback that the scan controller calls directly. Scan-owned state should live with the scan controller, so that ownership is clear and the window state shrinks. Callers and tests should then read it from the scan controller. Scan behaviour must not change.

Today ScanController reaches into ContentViewState for almost everything. startScan calls state_.clearTreemapLayout() if it is set, then stores the captured restore state through state_.setPendingTreeRestoreState. applyFilters writes three applied-filter setters on the state. reloadFilteredTree builds the filtered roots from those texts and pushes them back with setLoadedRoots. The controller recomputes effective roots when the state's loadedRootsChanged or showFilterPanelChanged fires. The scan-result flags hasScannedContent and hasEverShownScanResults also sit on the state, even though only scan handling decides them.

I'll give the controller its own FilteredCopy, created in the constructor with the controller as parent. It holds the applied texts and the rebuilt roots. filteredCopy() exposes it read-only. The pending restore state and both flags move in as members with const getters. The treemap-clearing callback becomes a scanStarting signal, emitted where the callback used to run, before the restore state is captured. Whatever owns the treemap layout connects to it, so the controller stops knowing about it. I add firstResultsShown for the one-time transition of hasEverShownScanResults, which probably needs to be emitted where the scan handler sets that flag. Pane toggles move to a PaneToggles object on the state, and the controller connects to its showFilterPanelChanged signal.

Everything that read these values from ContentViewState needs a look and has to switch over, including the restore code that consumes the pending state once. The tests should pin down that hasScannedContent turns false when a new scan starts while hasEverShownScanResults stays true. The filtered copy's roots must be empty until applyFilters runs. Toggling the filter panel must swap the effective roots between the scan roots and the same copy, without rebuilding it.